The simulated NetworkManager used in our tests always answers permission queries the same way. Tests cannot check how the client reacts when some actions are allowed, denied or need authentication. They also cannot check what happens when permissions change at runtime. We need a way for a test to set what NetworkManager reports.

The test helper class already wraps the mock's control methods, such as setScanBehaviour, setActivationBehaviour and setProperty. Each one forwards to a method on the mock's private interface through callMock. There is nothing for permissions, so GetPermissions gives whatever fixed answer the mock has. I'll add a setPermissions method to the header that takes a map from permission name to result string. The comment will say it sets the GetPermissions reply and that the mock emits CheckPermissions, so tests know a signal comes with the update. The header needs QMap included.

I don't use callMock here. Calling it with a plain variant list would probably not marshal a QMap<QString,QString> as a D-Bus a{ss} dictionary. So I build the QDBusMessage myself, stream the map into a QDBusArgument and block on the reply. If the reply is not a ReplyMessage, I fail the test with the error text. The mock script needs a matching SetPermissions method that stores the map and emits the signal. Tests should pin down two things: the client reads the new values, and it re-queries after CheckPermissions.